Path building is done differently from place to place. Some callers end up with doubled or missing slashes. Others append an absolute name to a directory when it should be taken as is. The driver and the codecs need one consistent POSIX-style way to combine a directory and a name, so the output and temporary file paths come out right.

This header holds whole-file helpers such as write_whole_file and fsync_directory, but nothing for combining paths. Callers therefore probably concatenate strings by hand, and each one has to decide for itself about trailing slashes and absolute names. The driver needs this too, so I am widening the header comment to say it now covers path helpers used by the driver. I am adding an inline path_join in img_util that takes string_views. It puts a "/" between the parts unless the left side is empty or already ends in "/". If the right side begins with "/", it returns the right side unchanged, following POSIX join semantics.

I am not reaching for std::filesystem::path. Its operator/ also discards the left side for an absolute right side, but it brings in normalisation and root-name behaviour that a plain string helper avoids. A test should cover four cases: an empty left ("" + "a" gives "a"), a left ending in "/" (no doubling), an absolute right (it replaces the left), and an empty right ("dir" gives "dir/"). The call sites still need a look so they can switch over.